This header's declaration of CalculateNumberOfCustomersForRow is wrapped more narrowly than the project's formatter would lay it out. A formatting check would flag it, and it adds noise to later diffs. It should match the formatter's output with no change in meaning.

Today CalculateNumberOfCustomersForRow is declared across three lines: the session, result and row on the first, the two spans on the second, and the start date and day count on the third. The files changing alongside it are being brought into line with what looks like one formatter configuration. That means a wider line limit, realigned trailing comments, one constructor initializer per line, and the own header included first. This declaration is probably one of the spots where hand wrapping drifts from the tool's output. I re-wrap it the way the formatter would, with loadTypes kept on the first line and the remaining parameters on a continuation aligned under the opening parenthesis.

The parameter list does not change. Names, types, order and the span element types stay exactly as they are, and so does the comment above it about days k + 1 and the 0 or −1 return. Nothing that calls or defines the function needs to change, so no new test is needed. The only check is that the header still compiles and that rerunning the formatter leaves the file unchanged.